Several GUI tests each write their own timer loop to find a modal dialog and act on it only after it has been up for two looks in a row. The logic is copied and easy to get subtly wrong. Give the tests one shared way to wait for a settled modal before acting on it.

Today close_next_modal keeps a shared QPointer<QDialog> to remember the last dialog it saw. It rejects a dialog only when the same one shows up at two looks in a row. The lock tests and the adaptation test each hand-roll their own QTimer::singleShot recursion to do the same check. The reason for the check is real: a timer can fire while exec() is still showing the dialog, before its event loop runs, and rejecting it then leaves exec() waiting forever. I want to keep that rule but write it once. So I add a wrapper next to ModalWatch, once_settled, that takes a Look and returns a Look. It tracks the previous modal in a shared QPointer<QWidget>, so a deleted window becomes null and doesn't match. It calls the wrapped look only when the current modal is non-null and equals the previous one.

I make this a separate decorator rather than building it into ModalWatch itself. The guide test wants plain looks without the wait; it only checks that the guide is visible. With once_settled in place, close_next_modal shrinks to a plain "reject if it's a QDialog" look, and its includes move to the watch's source. The existing tests are what pin this down: close_next_modal must still close dialogs without hanging, and the lock and adaptation tests must still reach OK after the dialog settles. The previous pointer updates on every look, including null ones, so a null modal breaks the streak.